The bench's `--trace` run, which measures what the driver's own trace costs a host, sits apart from the rest of the bench with its own goals and its own way of switching the trace on. It should use the same goals and verdict display as every other row. It must also never overwrite or delete a station file the user already keeps in the current directory.

Today RunLineRows takes the trace-cost printers and their goals from a separate trace_cost header, passing TraceCostGoals() and goals.shown on their own. I want the allowed ratio loss and CPU rise to live in Goals next to the other limits, so the printers take one Goals. That leaves turning the trace on, which belongs with the other bench parts. AttachWithStationFile already writes station files there. Each ColdStart reads the station file in the current directory, so a file holding only a TRACE line turns the trace on for the runs started while it exists. I also plan to drop BenchLine's Count(), which is probably unused now; I still need to check its callers.

I'll make the switch a non-copyable RAII class, so the file is removed even on an early return and cannot be removed twice. On refuses with an error if a station file already exists, so the user's file is not touched. A second On after a successful one just returns true. Whether the write worked is judged by the file existing afterwards. Off removes the file only if this switch wrote it. Tests should cover these cases: a file that was already there survives a refused On, the destructor removes the bench's file, and Off without On deletes nothing.